When a user turns DirectDraw off, the window renderer still draws through the slow 24-bit bottom-up DIB fallback. Under Wine, DirectDraw serialises every window's blit behind one lock, so many views lose their frame rate. We want a way to draw without DirectDraw that hands GDI 32-bit pixels, which the display holds natively. That way many simultaneous views can keep their frame rate.

Today the display-system interface has a single DIB output. OpenDib takes only a window. Its Draw assumes a bottom-up 24-bit picture with DWORD-aligned rows and goes through DrawDib, or StretchDIBits when DrawDibOpen gave no handle. That layout forces a per-pixel conversion to 24-bit. It also means drawing through DrawDib, even when the renderer never wanted DirectDraw at all. I want the caller to say which pixel layout it will hand over. So I'm adding an enum describing the layout to the interface: the existing bottom-up 24-bit fallback, plus a top-down 32-bit B, G, R, X layout. OpenDib will take it. DibOutput::Draw keeps its signature, and its comment now refers to the layout the output was opened for.

I prefer this over a second output interface. The renderer's GDI-side drawing can stay one path that only varies the stride and the converter. The Win32 side can choose between the DrawDib output and a plain GDI output in one place. That GDI output uses SetDIBitsToDevice at the picture's own size and StretchDIBits otherwise.

Every override has to change with the interface: the Win32 system and the fake used in tests. The fake has to record the layout and size its copy by width * 4 for 32-bit. The renderer needs an option that skips DirectDraw and opens the 32-bit output. When DirectDraw is lost mid-stream, the renderer must still fall back to the 24-bit layout. Tests should pin down which layout each path opens and the stride of what gets drawn.